Each of the Rux library loader classes (config, device-connection, timing-info, USB driver, main driver) carries its own near-identical copy of the same load sequence: return early if already loaded, load the DLL by name, raise a library-specific error if it is missing, resolve every entry point, bind the function pointers, and raise if any symbol is absent. Unload clears each pointer by hand as well. The copies drift and are tedious to keep in step. I want every loader to share one load-and-report path, with each class keeping only its library name, entry table, error code and pointer binding, and no change in behaviour.

Today CRuxCfgLoad::Load checks m_hModule and returns early if it is set. Otherwise it calls rux::LoadLibraryByName, raises RuxErr::RuxCfgLib with "Could not find " plus the library name on failure, runs rux::LookUpAll over kEntries into a local array, assigns the four pointers, and then raises "Could not locate X() function." if a name was missing. Unload nulls the same four pointers one by one. The other loaders repeat this almost word for word, and only the USB loader adds a step: it shows the system's load error code before raising.

I'll move the sequence into a shared rux::LoadAndBind that lives behind a LibraryLoad.h header. It takes the handle by reference, the library name, the entry table, the error code, a binding callback, and __FILE__/__LINE__, so the raise still reports the caller's location and not the helper's. Each file keeps one table-order Bind function in its anonymous namespace. Unload reuses it by passing a zero-filled array sized with std::size(kEntries), so the pointer list is written once and cannot fall out of step with the table. I'm passing a callback, not a generic array of member pointers, because the pointer types differ and the reinterpret_casts have to stay typed. The USB loader's extra message moves into its own ShowLoadError helper. The helper probably needs an optional hook for it, and I still need to check how that gets wired in.

The order of steps has to stay the same. The old code bound the pointers before raising on a missing symbol, and the module handle stays set after a partial lookup, so the helper must call the callback before it raises. Otherwise a second Load would return early with the pointers unbound. The early return when the module is already loaded also has to survive. Dropping <string>, DynLib.h and RuxExc.h from this file depends on LibraryLoad.h bringing in RuxErr and the FreeLibraryHandle declaration. I need to confirm that.

Tests should cover several cases. A missing DLL should raise with RuxCfgLib and the same "Could not find" text. A missing symbol should raise naming that symbol, with the found pointers still bound. A second Load after success should do nothing. Unload should leave every pointer null and the handle cleared.